Refusals are described in several incompatible ways today. The model manager returns its own status-and-detail struct, the HTTP helpers have another, and the job queue hands back a bare string. Route code has to translate each one by hand. Every layer should report a refusal in one shared form so the server can answer them all the same way.

Right now ModelManager::activate and remove return std::optional of a nested Failure struct that carries an int status and a detail string. The HTTP helper header defines a nearly identical HttpFailure. JobManager::queueRefusal returns a plain string, with no status attached. So each route probably copies fields from one shape into a sendDetail call. The fix is to make ModelManager depend on the shared tavro::Refusal from refusal.h and drop Failure. I'm choosing that over reusing HttpFailure because the manager sits below the HTTP layer and should not pull in httplib.

Refusal appears to hold a status, an optional code and a detail, so every existing return gets an empty code. The statuses (404, 409, 500) and the message texts stay as they are. The manager keeps handing refusals back rather than throwing them, as its header comment says. The route handlers that call activate and remove still need to be updated to pass the result to answerRefusal. A test should pin down that each path keeps its status and exact detail text, for example that removing the active model gives 409 "is in use; activate another model first".